The GUI tests each build their own scripted main window. Each one points HOME at a temporary directory, writes a settings file, creates the main form, installs notice and question hooks and calls FormLoad. The recovery tests carry one copy of this setup and the project/compile tests carry a larger one. A change to how a test window starts up has to be repeated in every copy, and the copies already differ. The tests should share one common way to build such a window, and each test file should keep only what is special to it.

Today the recovery tests have a TWindow that owns a QTemporaryDir, sets HOME, can write .qon.recover, constructs a Tqonmainform, collects notices and answers every question with No, then calls FormLoad. autoSaveTimerFollowsTheSetting repeats part of that by hand: it builds a home, writes .qon.ini with RecoverySaveTimer=3, constructs the form and loads it. The project tests' TRig does the same work and also sets QON_INSTANCE_DIR and scripts the save and open dialogs through queues. That is three copies of one idea, drifting apart.

My plan is to put a shared TScriptedWindow in a common header that takes the ini text. It would own home, window and notices, and provide tabBar(), path() and editor(). TWindow and TRig then derive from it. TRig keeps only its compiler-prefs and compile hooks, show(), w(), file() and openProject(). I prefer a base struct to a free helper function because the tests reach into home, window and notices as members. One thing needs care: the base constructor runs before TWindow's body, which writes the recovery file. If the base calls FormLoad, the restore at start-up would miss that file. So FormLoad probably has to be deferred, or the recovery bytes have to go through the base, and I need to check this.

There is a second behaviour change. TWindow answered questions with No. The shared hook, if it follows TRig, answers from a queue and defaults to Cancel. The recovery restore tests that rely on declining need a look to make sure Cancel still takes the same path. The autosave timer test should still find an active timer with an interval of 3 * 60000.